Tests that drive the app against the fake HTTP server can end while requests are still in flight or answers are still held or delayed. That leaves them flaky at teardown and when counting requests. Each test file also keeps its own copy of the request filter. Tests need a way to see the server's open connections, to flush everything left waiting, and to share one filter.

Right now FakeServer records requests, and held answers wait in pause or waitForRelease until the server stops or releases them. Nothing tells a test how many connections are still open, and there is no way to let every waiting answer go short of stopping the server. Some tests count requests right after the UI settles, but the request may still be travelling. Two files filter requestsTo by path and a third by method and path, and each has its own copy. I plan to count connections in the server's task queue by wrapping httplib's pool, raising the count on enqueue and lowering it after the task finishes. A draining flag joins stopping in the wait predicates so held and delayed answers go out at once. An unanswered one goes out as a 503. A static live list lets a helper settle every server without being handed them.

Both requestsTo overloads move into the header, and the copies come out of the tests. They leave out the unread poll, as the old path helper's comment says. A count check in a test should first wait for the server to go idle, and it should probably retry the count rather than assert it once. I still need to check how RoadIdle and settleRoads use these pieces. I also need to make sure a destroyed server leaves the live list, so the list never points to a freed server.